The terminal front-end only looks for the lesson database right beside its executable. That works for a build tree but not for an installed copy, where the data sits under the installation prefix. The program should find the database in either place, while an explicit database path option still wins. Separately, the wall clock, the seeded random source, the error log with its fallback folder and the standard file names live only in the terminal code, so other front-ends and tests cannot reuse them. " --More--" paging is also affected: Ctrl with a non-letter key turns into a nonsense control code.

Right now this header declares more than terminal concerns. Besides `applicationFolder`, `stateFolder` and the two pausers, it holds `SystemClock`, `SeededRandom` over a Mersenne twister, `FileErrorLog` (truncate on the first error of a run, append afterwards, fall back to another folder when the application folder cannot be written), and the `kErrorLogName` and `kDatabaseName` constants. None of that depends on the terminal. `databasePathFor` joins `applicationFolder()` with `kDatabaseName`, so an installed layout never finds the database.

I want to move the clock, the random source, the error log and both names into a shared base header, `base/standard_services.h`, and include that here instead of `base/platform.h`. I still need to check that it brings in `Pauser`, since the pausers stay in this header. I could add a prefix lookup inside the terminal code, but the data-folder search belongs beside the database name so every front-end resolves it the same way. So `databasePathFor` will call a base-level `findDataFolder(applicationFolder())`. That function should prefer the folder beside the executable and fall back to a location under its prefix. I need to confirm its exact order and what it returns when neither location holds the database. The `applicationFolder` comment should say that only the error log is always beside the executable.

While I am here, I also want the paging-code logic to become a shared `pagingKey`, published next to `keyCodeOf`. In it, Ctrl produces a control code only for keyCode 'A' through 'Z'. Any other Ctrl key passes its key code through instead of giving `keyCode - 'A' + 1`. A typed character still takes priority.

Tests should pin down these cases:
- `pagingKey` for a typed character, Ctrl+letter, and Ctrl on a non-letter.
- The data folder found both beside the executable and under the prefix, and an explicit database path overriding both.
- `FileErrorLog` still falling back when the application folder is unwritable.